The profiler's text report explains unrecorded threads with "(every thread record was in use)". That states a cause the library cannot always vouch for: it only knows the thread had no record. The line should say plainly that these threads had no thread record. Separately, a scope threshold too large for the tick field is only exercised by one thread in an isolated limits test. It should be proven in the full multi-module application scenario, with several threads entering such scopes at once: one warning, saturated thresholds, and accurate unrecorded-call counts.

Today the report prints "Not recorded: %llu threads (every thread record was in use), %llu calls". The counter behind it, m_UnattachedThreads, counts threads that ended up without a record. "Every record was in use" is one way to get there, but the library does not check that it was the reason. I'm rewording the line to "threads without a thread record", which describes only what the counter measures. The KitLimits test matches this text exactly, so its expected string has to change too.

The more involved part is the test coverage for thresholds beyond the 32-bit tick field. Right now a helper, BeyondTheTickField, registers "Limits::Beyond" and "Limits::Beyond too" inside KitLimits. KitLimits installs its own log callback, counts lines containing "is beyond the", and expects exactly one. That tests the warn-once rule from a single thread, after the Kit test has already run. It never tests scopes hit from four threads at once, which is where a once-only warning could actually fail. I'm moving the two scopes into OwnerStep, next to "A2.0" and PROFILE_FRAME, which already run concurrently on four threads, and I'm dropping the "Limits::" prefix. The Kit test then checks the warning as part of set-up: s_Lines stays at two entries, and the first must contain "PROFILE: The threshold of ". This expects a single warning covering both thresholds, so the library's wording and once-only guard need to match. I still need to look at the library side to confirm its message text and guard. The second line stays "PLUGIN: a line from module B".

KitLimits no longer needs LogInit and LogSetCallback of its own. It only confirms from the report that "Beyond too" shows the saturation marker "+  ". The context persists from the earlier test, so the scope is already registered by then. This makes KitLimits depend on test order, and it already depends on the Kit test's state in other ways.

Adding two scopes to each OwnerStep iteration changes the counts. Each step now enters four scopes instead of two, so the calls from threads without a record double. The trace's otherData goes from 54 to 108 unrecordedCalls, and the report line follows. unrecordedThreads stays at 9 because no thread is added. The comment changes from "two scopes a call" to "four scopes a step".

One ordering detail. ProfilerKitAttachThread for the test's own thread currently runs after the key checks around loading and unloading module A. I'm moving it before them so this thread claims its slot before the lowest-free-key assertions are made. That is probably what keeps those assertions independent of when the main thread first attaches. The later use of self to seed m_Calls and the ring header is unaffected.

The tests should pin down four things. There is exactly one warning for two oversized thresholds even under four concurrent threads. The reported threshold saturates. The unrecorded totals are exactly 9 threads and 108 calls. The report sentence reads exactly "Not recorded: 9 threads without a thread record, 108 calls".